Defined names in a workbook are created as bare data objects with no link to the component's hub. Because of that, they cannot take part in formula handling, and nothing runs for them after a load. The book also has no place to keep a formula service that a library above the model supplies. We want names that know the hub and are finalized after reading. We also want the book to own such a service and to free it before the hub is destroyed.

Today the factory's CreateAClass ignores its owner. For the names collection it builds a plain TXc12DefinedNames, and for each member it builds a plain TXc12DefinedName. Neither object can reach the TXc12Manager. I want the factory to produce the richer TXLSNames_Int and TXLSName. The collection needs the hub, so the factory keeps a non-owning FManager pointer. TXLSBook sets it right after it constructs the hub and before CreateMembers, so the names built during CreateMembers already see it. Each member gets its collection from the owner argument, cast back through TXc12DefinedNames. TXLSWorkbook::AfterRead then calls AfterRead on the names once the sheet objects exist. A dynamic_cast guards that call, so a hub that holds some other names type keeps working.

The formula binding lives above the model, so the book cannot know its type. I hold it as an opaque TXLSFactoryObject through a getter and a setter. The destructor resets it explicitly, after the sheets and the BIFF object, because its handler and views probably point into the hub. A member declared before FManagerOwned would otherwise be destroyed after it. Tests should check that names created through the book are TXLSName with the right parent, that AfterRead reaches them after a load, and that destroying a book that holds a service does not touch a freed hub.